When a match is played in rounds, the win screen lists each player's score with no explanation, so players can't tell that the number is rounds won and not points. A rounds match should label that column as "rounds won". A free-for-all should stay unlabelled, because its numbers are plain points.

WinScreenInit::operator() already knows whether the match was a rounds match through its `rounds` flag. It draws a plate, then the lines of names and scores starting just below `top`, with the scores right-aligned against `right` using widgets::glyphAdvance. Nothing says what those numbers mean. I want a small caption, "rounds won", sitting just above the table over the score column. It should be right-aligned the same way the scores are, so it lines up with them: its width is the caption length plus one glyph advance, measured back from `right`. I'll use a smaller size (0.045) and a muted grey so it reads as a header, not a result. It should appear only when `rounds` is set and there are lines to caption. An empty table shouldn't get a dangling label.

A test should build a win screen for a rounds match and check that a Text saying "rounds won" exists next to the score text. Then it should switch to a free-for-all with showScores and check that the caption is gone.